When a save (SRAM or a freeze state) is killed partway through, it leaves a temporary PATH.XXXXXX file beside the target, and these pile up forever. When a save fails, the caller learns only "0" and cannot tell the user why. Saves should clean up old leftovers of the same file and report a readable reason such as "the disk is full".

Today ReplaceFileWhole does everything itself. It calls mkstemp on PATH.XXXXXX, fixes the permissions from the umask, writes, fsyncs, closes and renames. Any failure returns 0, and errno may be clobbered by the unlink or left unset on bad arguments. The freeze writer in KorSavePosition copies the same mkstemp, umask and rename steps by hand because it writes through gzip. A leftover temporary from a killed save is never removed. I'll split the work into OpenReplacement and FinishReplacement so the gzip writer can share it. FinishReplacement keeps the first errno seen and restores it after the unlink. ReplaceFileWhole sets EINVAL on bad arguments. Probably other writers also need a look to move them onto the shared pair.

Stale cleanup has to be narrow. It should only match the exact target name, a dot and six alphanumerics. It should only touch regular files, without following symlinks, owned by the effective user and older than STALE_TEMPORARY_SECONDS, because a young one may be another save still running. It must keep errno intact. Tests should check that only the aged matching files go, while the young one, other targets' files, wrong lengths or characters, and a folder all remain. They should also check the errno values ENOTDIR and ENOENT, and the WriteFailureReason texts, with a fallback to strerror.